The dashboard can come up blank. A section such as other accounts or the forecast may be allowed by the settings while its card has nothing to draw. The planner still counts on it, so no empty state or caption appears. The body should always show something.

Today `plan` loops over `kAllSections` whenever `showSections` is true. It decides each section's visibility from `data`, `hidden(section)` and, for the forecast, `showDetail`. The fallback is chosen only when there are no provider cards and `!showSections`. So the planner trusts the flags. If sections are allowed but none of their views can actually build a model, nothing is drawn and no empty state or caption steps in. The fix is to feed in which sections are really built: a `builtSections` set in `DashboardInputs`, filled from `otherAccountsCardModel` and `forecastCardModel`. The planner skips any section that is not in it.

I also base the fallback on what was planned, `plan.sections.empty()`, rather than on `showSections`. Keeping the flag check would leave the blank case in place. Callers of `dashboardInputs` now have to pass a time zone. Tests should cover two cases. With sections allowed but none built, the result should be the empty state or the caption. With a built forecast, it should still be planned under `showDetail`.